The save and open file dialogs in the app do not look like the rest of the program. "Salvar PDF" and the "..." browse button on the payroll comparison form open the platform's native dialog. Its columns follow the system locale, so users see things like "13 Dec" dates and "Folder" types instead of Portuguese. We want these dialogs to be Qt's own, with the Size, Type and Date Modified columns in Brazilian Portuguese (for example "Pasta", "Arquivo PDF", "02/04/2011 10:00"). They should still open in the folder given and offer the suggested file name.

Right now WidgetDialogs::askSaveFileName calls QFileDialog::getSaveFileName, and the payroll comparison form's browse button calls QFileDialog::getOpenFileName. Both static helpers use the native dialog whenever the platform has one. The rest of the app shows Portuguese Qt texts, but the native dialog never sees our translations. The system decides what goes in its size, type and date columns, so a user on an English system gets English types and locale-formatted dates. Installing translators doesn't help here, because the native dialog isn't Qt's.

My fix is to build the QFileDialog myself in one shared function, chooseFile(parent, title, initial, filter, save). It sets DontUseNativeDialog, picks AcceptSave/AnyFile or AcceptOpen/ExistingFile, and installs a proxy model that rewrites the display text of columns 1 to 3. I could pass DontUseNativeDialog to the static helpers instead, but that alone leaves QFileSystemModel's own column text, which follows the default locale and its translator for "Folder". A QIdentityProxyModel keeps the names and icons and changes only the display strings. Size uses a pt_BR QLocale in traditional format, type becomes "Pasta" or "Arquivo " plus the uppercased suffix, and the date is lastModified formatted as dd/MM/yyyy hh:mm. A file with no suffix becomes just "Arquivo", and folders show an empty size. Other roles and column 0 pass straight through, and the proxy falls back to the base data when the source isn't a QFileSystemModel. I'll expose the proxy through a small factory, portugueseFileColumns, so the test can check the columns without opening a dialog.

The static helpers understood the initial path for us; now I have to do it myself. If the initial path is an existing directory, the dialog opens there with nothing selected. Otherwise it opens in the parent folder and preselects the file name, which is the case for "Salvar PDF" with its suggested report name. An empty initial path leaves the directory unset. If the dialog is rejected or nothing is selected, it returns an empty string, so askSaveFileName still maps that to nullopt. The payroll form drops its QFileDialog include and calls chooseFile with save=false. Any other direct calls to the QFileDialog static helpers elsewhere still need a look.

The test has two halves. First, in a temporary directory with a subfolder "03" and a small relatorio.pdf whose mtime is set to a fixed 2011 date, the proxy over a QFileSystemModel should report "Arquivo PDF", "02/04/2011 10:00", "Pasta" and an unchanged name column. Since QFileSystemModel loads asynchronously, it needs to wait with QTRY_COMPARE until both rows are there.

Second, I set Dialogs to the real widget implementation and restore the fake with a scope guard. A QTimer finds the active modal QFileDialog, records whether it is non-native, has a proxy model, its directory and its first selected file, then rejects it. The test then checks that the result is nullopt, the folder is the temporary directory, and the offered path is the suggested PDF.